Several test files each define their own identical private helper for turning store or keypad memory into a QByteArray for comparison, and some also repeat a helper that finds a push button by object name. Each test file should use one shared definition, so the copies cannot drift apart.

Right now this test file has its own raw() in its anonymous namespace. It wraps a pointer and size into a QByteArray so that keypad and store bytes can be compared. At least three other test files declare the same one-liner, and some also declare the same button() helper built on findChild<QPushButton *>. Four copies of identical code is plain duplication. The test support header already holds the support namespace, with helpers like request, sentBytes and openTab, so raw and button fit there as inline functions. That header then needs <QPushButton>.

I could instead keep the file-local helpers and rename them. That would not remove the repetition. So I take the helpers out of each file and bring them in with using support::raw, and using support::button where a file calls it. This file only uses raw, so it needs only that declaration. Other local helpers, such as record and flagOf, stay in the file. Behaviour must not change, so the tests that already exist are the check: they should build and pass as before. The one risk is an ambiguous-name clash if a local copy of raw or button stays behind in any file. Other test files probably still need a look for that.